The app is gaining a "several radios" programming command, and that workflow needs the user to pick an existing folder. Today the prompts abstraction behind the GUI can only ask for a file to open or save, with no way to ask for a folder. Folder choice should go through the same abstraction so tests can script it, and cancelling should yield an empty result.

The prompts interface in qrt::gui has pure virtual openFileName and saveFileName plus message boxes. It has a silent implementation that returns empty strings and one that shows the real platform dialogs. There is also a scripted test double that records each dialog and dequeues canned answers. A folder picker has to be a new pure virtual on the same interface, folderName(parent, title, folder), returning an empty string on cancel. Calling QFileDialog from the command code directly would bypass the test double and make the new command hard to test. The silent implementation returns {}. The real one wraps QFileDialog::getExistingDirectory.

Every subclass has to implement it. In the test double I'll record the call as a non-save dialog with an empty filter and the start folder in the folder field, and update that field's comment. The answer comes from the same fileNames queue. A test should check that the title and start folder are recorded and that an empty queue means cancel. Separately, MainWindow gets a menu-only mnuSeveralRadios binding, so a binding with no tool button has to be skipped rather than looked up.